The asset preview only checks and shows part of what the board uses. Tile pictures are checked at all four sizes, but only the middle size ever appears in a preview. The purple and gold plate shard particles are not checked or shown at all. The frame is only ever drawn around the one fixed level, so one-cell gaps, necks, lone cells, corner-only contacts, holes and cells on the grid's edge are never tried. The plain backgrounds are not written out on their own either. I want the preview to cover all of these, so that a bad asset or a broken frame rule shows up before it reaches the game.

At the moment `readCatalogues` runs every tile picture through `check.expect` at each of the four sizes, but it keeps only size index 2 in `d.tiles`. The other sizes are checked and then thrown away. `composeBoard` is tied to the globals `kField`, `kKindsGrid`, `kChains`, `kRows` and `kCols`, and to a free `available` function that reads `kField` directly. The only board it can draw is that one level. The shard particles under `gfx/particles/plate_purple_N.png` and `plate_gold_N.png` are never loaded, so a missing or broken file there goes unnoticed.

To draw other boards I want one small `Layout` value that holds the field, kinds and chains grids plus their row and column counts, and that answers `available` itself. `composeBoard` takes a Layout and reads everything from it. The existing level becomes `kBoard`, and a new `kShapes` field is 14 columns wide. It has a ring with a hole, one-cell necks, a lone cell, diagonal-only neighbours, and a cell in the last column. Its kinds and chains grids are all dots, so only plates and frame get drawn. Inside `composeBoard` I keep a local `available` lambda, so the frame code keeps reading the way it does now. I prefer this to swapping the globals around or copying the function for a second field.

The frame passes need a real fix. In the first pass an edge or outer corner piece is drawn whenever a neighbour is unavailable, and `available` returns false off the grid. So a cell on row 0 or in the last column would get pieces drawn at row -1 or at column `cols`, outside the grid. The current level has a border of dots, which probably hides this. I compute `up`, `down`, `left` and `right` from the grid bounds for each cell and require them before drawing the edge and outer-corner pieces. The inner-corner pass already had these checks written inline. I rewrite it with the same flags so both passes read alike. The sparkle at cell (3,3) is drawn only when that cell is available, because the shapes field may not have a plate there. I also rewrap the long bonus `frameOf` line while I am in that part.

For the data, `BoardData` gains `tilesBySize[4]`, filled in the same loop that fills `tiles`, and `shards[2][9]`, loaded through `check.expect` with zero width and height and the label "plate shard". The zero sizes probably mean the size is not checked. `kindSheet` grows by two 64-pixel rows. At the right of row 11 it draws a purple plate and a gold plate, and lays the nine shards over each at the points where a broken plate starts them. The purple ones sit on an 8-pixel grid and the gold ones use their own offset table. Below that it lays out every tile at sizes 0, 1 and 3, moving right and wrapping back to x = 0 once x passes 42 * 16.

`makePreview` passes `kBoard` for each background. It also writes the raw background as `backgroundN.png` beside `boardN.png`. After the loop it draws `kShapes` on background 1 into `shapes.png`, plus a 3x zoom of the crop at (100, 120, 300, 220) into `shapes-zoom.png`.

To check this, the old level's board images should come out as before wherever no edge cell exists. `shapes.png` should show no frame pieces past the grid edge, for example beside the cell in the rightmost column. It should also show correct inner corners around the hole and the necks. The checker should report any missing shard file, and the kinds sheet should show all three extra tile sizes.